Stopping the HTTP server is slower than it should be. The accept loop only checks for a stop request between timed waits on the listening socket, so a call to stop() can block for up to the length of one wait before the accept thread exits and can be joined. This adds delay to every teardown, which adds up in test suites that start and stop many servers. The accept loop should notice a stop request right away, and stop() should return promptly, without the loop waking periodically while idle.

Right now acceptLoop polls the single listenFd_ with a 100 ms timeout, then calls reapFinished. When poll returns zero or an error it loops and rechecks stopping_. stop() sets stopping_ and joins acceptThread_, so the join can wait for most of that 100 ms timeout. Making the timeout shorter would cut the delay but make idle wakeups more frequent. I'd rather have the thread sleep until either a connection arrives or stop is asked for.

I'll use a self-pipe. The constructor creates a pipe with pipe2 and O_CLOEXEC, after getsockname and before the accept thread starts. If pipe2 fails, it closes listenFd_ and throws, because the destructor won't run for a half-built object. The header gains wakeFd_ initialized to -1. stop() writes one byte to the write end before joining. acceptLoop polls both fds with an infinite timeout. It only calls accept4 when the listen fd has POLLIN, so a wake by itself goes back to the stopping_ check and exits. I never drain the byte, and I don't need to: once it's written, stopping_ is already true. After the join, stop() closes both pipe ends next to listenFd_. The result of write is deliberately ignored. The pipe is empty when this one write happens, and the exchange on stopping_ guarantees it happens only once.

I also need to think about reaping. reapFinished used to run at least every 100 ms. Now it runs only when poll returns, which means on a new connection or on stop. So finished connections may stay on the list longer while the server is idle. I should check that nothing depends on the old cadence, for example the connections_ count or requests(). The fcntl.h include is needed for O_CLOEXEC. A test should start a server, call stop() with no traffic, and check that it returns well under 100 ms. It should also confirm that requests made before the stop are still served and that calling stop twice is harmless.